The performance and test support code cannot see which SQL statements a piece of work actually runs, or how the engine plans to execute them. When a screen or a posting becomes slow on a large data set, nothing points to the query that reads a whole table. We want to capture the statements, with their bound values and their start times, while a block of code runs. We also want the SELECT, UPDATE and DELETE among them that the engine answers with a full scan, MySQL or SQLite, reported once each on stderr, so missing indexes show up early.

The support unit today only measures the process: CPU seconds, peak memory, and figures recorded by key. It knows nothing about the SQL a scenario issues. The header now pulls in the statement observer, and its callback receives each statement's text and its TparametrosSentencia. So I capture with that hook and do not wrap the middle tier or parse logs. I use a scoped recorder. Its constructor starts a QElapsedTimer and registers a lambda that appends the text, the parameters and nsecsElapsed. Its destructor unregisters by passing an empty callback, so no dangling `this` stays behind. toma() moves the recording out.

To look at plans I re-run each recorded statement with an EXPLAIN prefix. On MySQL that is "EXPLAIN", otherwise "EXPLAIN QUERY PLAN". The helper rebuilds the query on the session's connection. If there are no parameters it execs the text directly. If there are, it prepares and binds, by position when the name is empty, or by name with a colon added when it is missing. The query is forward-only since we only read rows. Only statements whose trimmed first six characters, upper-cased, are SELECT, UPDATE or DELETE get explained. Texts already in the caller's `vistas` set are skipped, so repeated statements across scenarios print once. The weak spot is an UPDATE or DELETE run under EXPLAIN QUERY PLAN on SQLite. It only plans, but I still need to confirm that the MySQL EXPLAIN of a DML statement does not change rows.

A full scan is read per engine. On MySQL it is type ALL or index. On SQLite it is a detail line starting with "SCAN " that does not mention CONSTANT. Such rows go to stderr with the simplified statement text. A test should record a known unindexed SELECT and check that it is reported once, and that a lookup by primary key stays quiet.